In the document writer, the code that records a cross-reference entry for each written object is copied in two places: once for objects copied through verbatim, once for objects serialized normally. Each copy builds the entry from the record's number and generation, takes the current output position, rejects positions too large for the table, and keeps the entry. The two copies could drift apart, for example in the size check or the generation clamp, and the table would then disagree about how objects are recorded. The writer should keep one shared way of doing this and produce exactly the same output as today.

Inside the loop over records in WriteDocument, two blocks build a TPDFXRefEntry in the same way. The first is for records that were not loaded, are not in an object stream, and have non-empty verbatim text. The second is for records that are written through WriteRecord. Each block sets Number, clamps Generation to at least 0 with std::max, takes the Offset from out.Position(), sets InUse, throws EPDFError when the offset is larger than kXRefOffsetMax, and pushes the entry onto used. The logic is identical, and that is the only reason to change it. Any future change to the overflow check or the generation rule would have to be made twice.

I'll add a local lambda, defined before the loop, that captures out and used by reference and takes the record. Both branches will call it immediately before they emit any bytes for the record, so the offset is still where the record's text starts. A lambda fits better than a member function here because out and used are locals of this function, and the helper means nothing outside it. The order of the calls must stay the same: first record the entry, then write. If the lambda were called after WriteVerbatim or WriteRecord, every offset would be wrong. The throw stays inside the lambda, so it still leaves the function in the same way as before.

Behavior should be byte-for-byte unchanged, so no new test is needed beyond the existing writer tests. Those tests should still show xref offsets matching the object positions for both verbatim and re-serialized objects, and large-offset rejection still needs its current coverage. The test-helper consolidation happening alongside this is separate from this change.